The torture host, the demo program and the render and editor tests each keep their own top-level window and message-pump code. The copies differ only in details such as the window title. I want one shared host window with a single pump that all these tools use, so that fixes to window handling land in one place.

In this file, CHostedInstance::OpenEditor comes from the torture folder's own HostWindow header. When asked for a fresh frame, it builds a CHostWindow child of hostWindow_ at an offset of 20 times (number_ mod 8), then hands that frame's handle to effEditOpen. The torture run uses the same header's CHostWindow and calls PumpMessages. The demo has its own CDemoHostWindow, and the render fixture registers a class and pumps messages by hand. That is several copies of the same job.

I'm moving the class into the host folder. Its constructor now also takes a title after the parent, and its static pump is named Pump. The demo and the torture top-level windows pass real titles. Child frames like this one pass nullptr because they need no caption. The only edits here are the include path and that extra nullptr. The offset, the size and the parent all stay as they are. A test should check that a fresh-frame editor still opens in a valid frame under the host window.